The Output page has no way to ask for GPS and place names to be left out of the published copies and thumbnails, though the command line is getting that option. Location must not be removed when the album is written into the source folder, because the copies there are the user's own pictures. That combination should be refused before anything is built.

Today the Output page ends with the html-only and save-settings checks beside the create button, and nothing on it sets strip_location. I want a checkbox placed next to "アルバム作成", where it is seen before publishing, and it should follow the corner the way the buttons do. ShowFields and CopyControls have to carry the setting both ways. The shared pre-build check gains one refusal, LocationInSources. It comes second in the order, right after the name-only checks, and fires when out_sorce and strip_location are both set. In that case the "copies" are the source files themselves, and nothing should ever rewrite them. COutPage::RefuseOutput shows kLocationInSourcesMessage and puts focus on the new box, so the user unchecks one of the two.

The test for this file ticks the source-folder box and the strip box, then presses create. It should pin down four things: exactly one dialog with that message appears, focus is on the strip checkbox, no build starts, and the saved setting still reads strip_location == 1. That last point means the refusal leaves the user's choice alone and does not quietly clear it. The test probably relies on the fixture's settings starting with both boxes unchecked, so a click turns each one on. That is worth a look.